Several server tests are flaky on slow or heavily loaded machines, sanitizer builds especially. They wait a fixed, fairly short time for a cancellation or side effect to show up, then fail when it simply arrives late. The waits should allow for slow environments, so that a failure points to a real bug and not to a scheduling delay. Passing runs should finish as quickly as they do now.

The tests ClosedConnectionAbandonsTheRunningCall, StepRunsToCompletionWhenTheCallIsAbandoned and HangUpIsNoticedWhileReadingIsPaused each poll an atomic in a bounded loop, such as slow_cancelled or step_effects, sleeping a few milliseconds per pass. The bounds are small: 500 passes of 5ms, 500 of 2ms, and 2000 of 5ms. That works on a fast machine. Under a sanitizer on a busy host, the server thread that notices the hang-up and cancels the call can be held off past that budget, and the EXPECT after the loop fails though nothing is wrong. The fix is to raise the iteration bound so each loop allows about 30 seconds: 6000 passes of 5ms, and 15000 of 2ms. The loops still exit as soon as the flag flips, so passing runs cost nothing extra. I could switch to a condition variable or a shared wait-until helper, but the probes expose plain atomics. Raising the limits keeps each test's structure as it is.

The StepRuns test keeps its fixed 20ms sleeps around the gate. Those check that the step's effect lands exactly once and that after_step stays false, not how long anything takes, so I leave them alone. The same polling pattern exists in the channel test for CancelledCallerResetsTheStream, and it gets the same bound. The PTY client's read_until, which gives up after a single quiet read, needs a matching fix so that only its limit ends the wait.